An installer or uninstaller that runs `--quit` learns only whether the running program has ended. On Windows it cannot tell whether some other program still holds one of the program's files open in its installed folder. An upgrade or removal would then fail to replace that file. `--quit` should optionally take that folder and fail while naming the held files.

Today main in this file handles only the exact argument list `--quit`, calling QuitRunningInstance with kQuitTimeoutMs. Any other shape falls through to RunCommandLine, which rejects `--quit` with extra arguments through Usage. I want `--quit FOLDER` to do the same quitting first. If that returns nonzero, its status stands, because checking files makes no sense while an instance still runs. Only when it returns 0 and a folder was given do I go on to ReportFilesInUse(args[1]), which exits 1 after naming the held files.

I keep the dispatch in main rather than in RunCommandLine, since `--quit` depends on the tray program's own lock. RunCommandLine keeps its rejection only for more than one argument, with a new message. The help text, a FilesInUse declaration, a Windows body and an empty POSIX body all have to change as well. Tests should pin down that `--quit a b` gives a usage error, and that a failed quit never reaches the file check.